Parsing large documents with SimpleXML is slow, because every character goes through the per-character feed routine one at a time, even in long stretches of text, comments, CDATA, attribute values and skipped prolog where nothing but appending or skipping happens. I want Parse to get through such plain stretches much faster. The results must not change: the same events and tokens, the same line-end normalisation, whitespace and entity handling in attribute values, and the same line and column counts.

Today Parse loops while the state is not SimpleXML_Done and calls Feed(c) once per character. In most states most characters only get appended to token or ignored, so the per-call work and state dispatch dominate. My plan is a helper that runs before each Feed. In states where a stretch of characters needs no reaction, it measures the stretch with std::strcspn, appends it to token when the state collects (Text, Comment, CData, AttrValue) or drops it (Prolog, SkipToClose), and moves position and column forward by its length. It returns 0 for every other state, and whenever the next character matters, so Feed stays the only place that reacts to anything.

The stop sets decide whether the output stays the same. Every set includes '\r' and '\n', so line counting and CR/LF folding still go through Feed. After a non-empty run the previous character is not a CR, so afterCarriageReturn has to be cleared. Prolog and Text stop at '<'. Comment, CData and SkipToClose stop at '>', where Feed probably checks for the closing "--" or "]]". AttrValue stops at the quote, at tabs (which may become blanks) and at '&' only when decodeEntities is set. I still need to check that Feed does nothing in Text with '&', or with '-' and ']', before '>' arrives. token takes an int length, so I cap one run at 1<<30 and let the loop take the rest. This also needs <cstring> and a private declaration in the header.

Tests should pin down CR, LF and CRLF inside text, comments and CDATA, which should come out as "\n". The existing attribute cases for tabs, line ends and keepWhitespace should keep passing unchanged.